Warnings about unknown attributes, whether on a preprocessor directive or in the document's name check, point only at the element's start, not at the offending attribute. In a start tag that spans several lines, or one with many attributes, the user has to hunt for it. These warnings should give the line and column of the attribute's name. Reports inside an attribute's value should also be found reliably when the file writes blanks around '=' or has a '>' inside an earlier value. A report should not have to scan the whole file to get there.

Today the only attribute-level locator is the private `attributeLocation` that takes the value text and an offset. It searches the file's text again. It walks lines from the start of the file up to `element.line`, steps to the element's column, and takes the first '>' after it as the tag's end. Within that range it searches for `name=` preceded by a blank or quote and followed directly by a quote. That has several weak points. The walk from the file start costs the file's length on every report. A '>' inside an earlier quoted value cuts the range short. `name = "x"` with blanks around '=' is never found, which the reader accepts. None of it is available for a report about the attribute itself, so the unknown-attribute warnings in `checkDirectiveAttributes` and `checkNames` just use the element's place.

The reader already holds the answer. An `XMLAttribute`'s `name` is a `string_view` into the text it was read from, and `files_[element.file].text` is that text. I can take the attribute's `name.data()` and check that it lies inside the file's data. If it does, the pointer itself is the attribute's place. I use `std::less`/`std::less_equal` for that test because the pointer may belong to a different buffer entirely. An attribute added by the preprocessor or a loader points elsewhere and falls back to `location(element)`, as do elements with `file == 0`, an out-of-range file, or `line < 1`. This relies on names staying views into the file, so I add a note in the XML node header asking to keep them that way.

To turn a pointer into line and column, I count newlines from the element's tag name. That name is probably also a view into the same text, and its line is `element.line`. The cost is then the length of the start tag, not the whole file. If the tag name is not in the text or lies after the target, I count from the file's start at line 1 instead. The column comes from scanning back to the previous '\n'. The new public `attributeLocation(element, string_view)` combines these two steps for reports about an attribute's name.

The value variant can then start at the name. It skips blanks, an '=', blanks again, and expects a quote. Without a quote it reports the name's place rather than guessing. The offset is applied only when the bytes after the quote equal `text` exactly and are followed by the same quote character. That keeps the rule that offsets count only when the file shows the value verbatim, such as no entities in it. The comparison length is clipped to the end of the data. If two attributes share a name, the first match in the element is used, which is probably fine since the reader likely rejects duplicates, but that needs a look.

Beyond this file, the header has to declare the public overload and the two private helpers, and the comment on the old overload changes to "does not show". Both unknown-attribute warnings switch to `reportLocated` with the new location, passing `notes(element)` so their context notes stay as before. I need `<cstring>` for `strlen` and `<functional>` for the comparators.

Tests should cover several cases. An unknown attribute on the second line of a multi-line start tag should report that line and the name's column. `attr = "v"` with blanks should locate the value and apply the offset correctly. A value containing '>' before the target attribute should not break the search. An attribute injected by the preprocessor should report the element's own place. A value whose file text differs from `text` should give the position just inside the quote, with no offset added.